The bundle generator cannot write the toolkit's data-defined menu screens. These are the link list (type 13), the link prompt (type 14) and the carousel (type 16). Games that use them cannot be packed. The generator should write these records and reject ones the reader could not handle.

The GameRecord variant in this file lists every record kind the generator knows, ending with GameCenterRecord. Nothing there covers link lists, link prompts or carousels, so such screens cannot be put into a bundle. I am describing them in their own header, MenuScreenData.h, and adding LinkListRecord and CarouselRecord to the variant. I am not adding a third record for the prompt. The prompt shares the list's layout, so a `prompt` flag on the list is enough, and writtenTypeId picks 14 or 13 from it.

Once the variant grows, every std::visit over it needs matching arms. That means the validator's check overloads, writeRecord and writtenTypeId, and probably other visits that still need a look. Link-list item flags go to the shared bit stream, not the data stream. The validators reject more than 31 items (the flags fit in one word), non-web links, an empty carousel and pictures outside the name table. Tests should pin each of these down, including the 31/32 item boundary and a bare "https://".